The helper thread that shares work with the calling thread can run on the same processor as the caller, because the system tends to pack threads together, or it can wait behind another program for a processor. Either way it adds nothing and can slow the caller. The helper should help only when it truly has a processor of its own, and otherwise step aside for a while so callers work alone. Tests need a way to hold the helper up at chosen points to check this. The leftover two-part entry point should go.

Right now RunPieces hands out pieces in rising order to this thread and, when two_threads is set and the helper is free, to the helper as well. Dependent wavefront work waits on the row above with WaitUntilChanged and WakeAll. Nothing in the description of how the helper runs says where it runs. If the system wakes it on the caller's own processor, the two just take turns and the split is pure overhead. If the helper is queued behind another program's work, the caller finishes its own pieces and then waits on a piece the helper has claimed but cannot run.

My plan is for the helper to check where it woke. If it shares the caller's processor, it moves itself to another one. If it finds it must wait for a processor there, it stands down for a while and callers run alone. I prefer this to adding more per-job pay tracking, since HelperPays already decides whether wavefronts take the helper, and I say so in the header. The real fault is placement, and the cost estimate cannot see it. To test it I add detail::SetHelperHook, which lets a test hold the helper at chosen points. It must be exercised. A hook that stalls the helper mid-piece must still leave RunPieces finishing every piece exactly once. A stood-down helper must take no pieces, so RunPieces returns false, until the stand-down runs out.

I am also dropping RunOnTwoThreads. Its `alone` argument was already unused, and its own comment points new code to RunBands. Any callers left will need moving to RunPieces or RunBands, and I still have to check for them. I am also tidying the RunPieces comment, which says twice that it returns whether the helper took any piece.